The CLI test files all repeat the same chore. Each one puts "--port <something>" (and sometimes "--id") in front of a command's arguments and calls runCli with a timeout and the test folder. Some tests use small local lambdas for this, some use a helper named on(), and some build the vector inline. The result is noisy and easy to get subtly wrong. I want a single shared way in the CLI test fixture to run commands with a fixed prefix and timeout in the test folder. Every test, including the calibration round-trip test, should use it so the tests read as the commands they exercise.

In the calibration test, each case starts a VirtualSensorServer. The test then builds an Args vector from "--port", the server's port and "calibrate", appends the calibration words, and calls runCli with kQuick and kDataDir, which is a copy of dir.string(). For every word written except one at RAM address 216, it builds a second long argument list for the "read" call, again with the port in front, and again calls runCli with kQuick and kDataDir. The port prefix and the folder are threaded through by hand at each call. The other CLI test files do the same thing in their own ways: local lambdas, an on() helper, or inline inserts.

The fixture now gives me cliWith(prefix, timeout). It returns a callable that runs the CLI with that prefix, that timeout, and the fixture's folder. In this file I create one `run` per case, right after the server is up, since the port changes between cases. I pass it the "calibrate" args and later each "read" args. With that, kDataDir and the using of test::runCli are no longer needed here, so I drop both. Args stays in use, because calibrate is built by appending c.calibration. I keep the platform-5 skip of RAM 216 and the word-count check exactly as they are.

The behaviour must not change. The arguments that reach the CLI, the timeout and the working folder should match what runCli received before, and the exit-code and word assertions should pass as they did. The other test files switch to cliWith, or to test::CliWith where there is no fixture, in the same way. I still need to check that cliWith works out the folder from the fixture the same way dir.string() did.